When the site is built from the store, a run can start on match pages while the season is still being read. The match data files cannot: each one waits for the season, or its match is read a second time from the store. Every match's data file should be made from the single reading of the store, as the matches come through, without holding every whole match in memory at once.

Right now `SiteSeasonSink::match` turns each incoming `SeasonMatch` into a slim match for `m_season`. It keeps the whole match only when `m_keepWhole` asks for it, and only up to a page's worth; `m_tooMany` records when more were wanted. Apart from the headings passed to `m_takeHeadings`, nothing outside the sink sees a whole match. So a reader that needs every match whole, such as the data-file maker running alongside the reading, has two options. It can make the sink keep them all, which costs the memory the page limit exists to avoid. Or it can read them again from the store. Neither is acceptable. What I need is a view of each whole match as it goes by, not more kept matches.

I'll add a third, optional constructor argument, a `PassWhole` callback that takes a `const season::SeasonMatch&`, and store it in `m_passWhole`. `match` calls it first, before slimming, so the match can still be moved or kept afterwards exactly as it is now. The default is empty, so callers that pass only one or two arguments behave as before. `readSiteSeason` then has to forward a pass callback (probably from `SeasonUnderWay`) alongside the heading callback. The callback runs on the reading's thread and holds up the reading, so whoever receives it must copy the match or hand it off quickly rather than keep the reference.

A test should check two things. Every match reaches the callback once, in the order the store yields them, including matches not kept whole. The resulting season, with its `wholeMatches` and its `m_tooMany` outcome, is the same whether or not a pass callback is given.